On AVX-512 machines, the word-showing path in ShowWords can fault. It does aligned 64-byte loads from p.shownbyte, whose storage is probably not guaranteed to be 64-byte aligned. The table lookup should work whatever that storage's alignment is, so the pass does not crash depending on where the table lands.

In the AVX-512 branch of ShowWords, the four table vectors t0 to t3 come from _mm512_load_si512 at p.shownbyte.data() plus 0, 64, 128 and 192. That intrinsic requires a 64-byte aligned address. I see nothing that forces shownbyte to that alignment. A std::array or vector member is probably only aligned to its element type, so whether it faults depends on where the simpass happens to sit. The word loads in the loop already use _mm512_loadu_si512, so switching the table loads to loadu makes the function consistent.

Another option is to force alignment on shownbyte with alignas or an aligned allocator. That ties the struct layout to one ISA and is easy to break later. The four loads run once per call, outside the loop, so unaligned loads cost next to nothing. A test should run ShowWords with the table placed at a deliberately misaligned address and check the output matches the scalar path.